A race's data can name sprites that should be kept only as zoomed caches, not as loaded sprites. The race load is meant to cache every frame of each listed sprite and then empty that sprite's slot. No test pins this down, and no data set fills the list, so a mistake would go unnoticed. Examples would be a frame left uncached, a cache made past the last frame, or the sprite left loaded. I want a race-load check that lists one sprite and confirms this outcome once loading is done.

The race loader tests already start a game, run frames until it enters the Loading state, and then look at what the load built, using the fixture's sprite() and zoomed() helpers. The list of cache-only sprites lives in raceResourceStatics().s_raceSpriteIds, which I reach through the RaceRelease header. Because no data set fills it, the test has to put its own list in. I set it only once the state is Loading. I expect anything earlier to be overwritten as the race is set up, but that still needs a look. I choose the guide car's sprite, kGuideSprite, because a lap race does not draw it, so no other part of the race needs it loaded. I put a -1 first in the list so the load also has to step over an empty entry.

The difficulty is that the slot is empty once loading ends, so I cannot ask the sprite for its frame count afterwards. I record getFrameCount() during each loading frame whenever the sprite is present. Then I assert the count is positive, which shows the sprite really was loaded at some point.

With the count in hand, the test checks three things. Every frame from 0 to count minus one has an unflipped zoomed cache. No cache exists at index count, which catches a bound that is off by one. sprite(kGuideSprite) is null, so the slot was emptied. The test also requires s_loadingDone, so it cannot pass on a load that stalls. At the end I set s_raceSpriteIds back to nullptr so the injected list does not leak into later tests that share the statics.